The test that checks what the host-request wrappers answer with no host callback also claims they call nothing. It cannot prove that: it inspects a fake host that the effect under test is never connected to. I want the test to really fail if a wrapper, with no host, reaches any operation of the effect, writes through the pointer argument it was given, or changes the effect's record.

In NoHostAnswersTheNoHostValue, each wrapper runs against a TestEffect built with nullptr. The loop also builds a FakeHost and expects its log to be empty. Nothing ties that fake to the effect, so its log is empty whatever the wrapper does, and the check proves nothing. Checking a wired host's log would not help either, because the point here is that there is no host. The wrong things the wrappers could actually do are local: call into the effect, write through kPointer, or touch the AEffect record. So I drop the fake and assert on those three directly. I expect effect.calls to be empty, which probably records every operation TestEffect sees; I need to confirm that.

kPointer points into dummy, which today is zero-initialised. A wrapper that writes a zero through the pointer would go unnoticed. I give the four elements distinct non-zero values, snapshot them before each call, and memcmp them afterwards. For the record, I memcpy effect.record before the call and memcmp it after. The snapshot is copied byte for byte, so padding compares consistently. The existing answer check and the sample-rate check after the loop stay as they are. This needs cstring.